The detector model builds each filter input, noise plus the optional unit pulse stored as a double, in more than one place. traceTrial and lastOutputStepwise each spell it out with a long double literal. Other code spells out the noise steps and the sample scaling the same way. These copies can drift apart, and they tie the arithmetic to long double. I want one definition of each step, so that every path, including the trace, the stepwise trial and the recomputed samples, rounds identically.

Right now traceTrial and lastOutputStepwise each compute a local signal of 1.0L or 0.0L. Per sample they draw noise from m_noise.Noise(FGain), add the signal only when signalOn, and store the result with toDouble before it goes to FFilter.Process. recomputeSample does the same "sample plus 1 when on, then store" on its own. NoiseSource::Noise likewise has its term, sum and scaling steps inline. I am adding small templates on the extended type next to the noise source: uniformTerm, nextTermSum, scaledSample and storedInput. Making them templates lets a test or an alternative type run the identical step. Both loops in this file then call storedInput(m_noise.Noise(FGain), signalOn). The result must stay bit-for-bit the same: the pulse is added in extended precision and rounded to double once. It must not be rounded first and added in double.

The other long double spellings move to explicit Extended(...) construction so that nothing depends on literal suffixes. That covers the inverse-sqrt2 pair, the moments code and the test references. A test should pin down that traced inputs, stepwise last outputs and recomputed samples agree exactly with the reference built from the extended steps, for the pulse both on and off.